Feed dates in several common ISO 8601 spellings are misread or lost today. Offsets written without a colon, such as "+0100", are ignored. Offsets given as hours alone, such as "+01", are not handled. A time without seconds loses its time of day. The basic form ("20031231T101455Z"), a blank instead of "T", and cut-down dates like "2003-12" or "2003" are not read at all. RFC 822 dates without a leading day name fail. Item dates written with character references or inside CDATA also fail. Items should get the right timestamp in all of these cases, because sorting and display depend on it.

Today ParseFeedDate collapses the blanks in the text. It treats the text as ISO only when it contains both '-' and 'T' and does not start with a day name. Otherwise it goes to ParseRfc822Date. ParseIsoDate splits on "T" and "-" by hand. It ignores an offset without a colon, and it drops the time of day when seconds are missing. So "2005-01-03T10:30:15+0100" stays at 10:30:15, and "2005-01-03T10:30Z" becomes midnight. The basic form "20031231T101455Z" has no '-' and so lands on the RFC 822 path and fails. So does "2003-12-31 10:14:55Z", which has no 'T'. ParseRfc822Date needs a ", " before the day, so "03 Jan 2005 10:30:15 GMT" gives nothing.

I don't want to stretch ParseIsoDate's splitting into every variant. I'll put a strict ISO 8601 reader in front of it, built on one anchored regular expression. It reads a four-digit year, then an optional month and day. The separator between them is captured and then back-referenced, so "2003-1231", which mixes forms, is rejected. After that come an optional time, 'T' or a blank, with hour and minute, optional seconds, and an ignored fraction. Last is an optional zone: Z, ±hh:mm, ±hhmm or ±hh. Case is ignored so a lowercase 'z' or 't' works too. ParseFeedDate tries this first and accepts its result only when IsReadableYear holds. Anything else falls through to the old logic. That keeps ParseIsoDate for what the strict form refuses, such as two-digit years ("05-01-03T10:30:15Z"). I'll reword ParseIsoDate's comment to say it is now the looser fallback.

I need to keep the old rule for times without an offset. With Z or no zone, hour and minute stay as written and the seconds are dropped. With a real offset, seconds are kept and the offset is applied. For that I reuse NumericZoneOffset and add its result to the written time. A bare "+hh" is padded with "00" so that helper gets a form it already knows. The colon form must come out right through the same helper. The test for "+01:00" will show it. A missing month or day defaults to 1, and missing hour and minute default to 0. Running the year through CenturyAdjusted should do nothing to four-digit years. If NumericZoneOffset rejects the zone, the strict parse yields nothing rather than a wrong time.

For RFC 822, a text that starts with a digit has no day name. So I pair an empty day name with the whole text instead of requiring ", ". The check for ':' still applies, so "3 Jan 2005" stays unparsed.

ParseItemDate gets its text raw from the item. I'll unwrap CDATA and decode entities first, so that "2003&#45;12&#45;31" reaches ParsePlainDate and ParseFeedDate as a real date. That needs the MarkupText header.

The tests have to change where old behaviour was pinned. "+0100" now moves the time to 09:30:15, and "10:30Z" keeps 10:30. I'll add cases for "+01", a time without seconds but with an offset, a blank separator, a fraction with an offset, the basic form with Z and with an offset, "2003-12-31", "2003-12", "2003", and a rejected "2003-1231". The two-digit-year case should still hold. RFC 822 gets cases for "03 Jan 2005 10:30:15 GMT", the full month name "21 September 2012 17:05:00 GMT", and "3 Jan 2005" still failing. An entity-encoded item date should be tested as well.